The struct that describes a program for ChildProcess::Start to launch is called ChildSpec. "Spec" says nothing about what it holds: an argv, extra environment, a log path, a descriptor to pass and an end signal. It should get a name that reads as the command being run, so callers and tests are clearer.

Today ChildSpec holds argv (argv[0] a path or a name on PATH), environment entries layered over panelhost's own, a log path, plus pass_fd and end_signal. ChildProcess::Start takes it as a parameter named spec. Start uses it to find the program, merge the environment, build argv and env pointer arrays before fork, and apply pass_fd and end_signal in the child. Nothing about its behaviour is wrong. The name is the problem: it is a command line with its surroundings, so I am renaming the type to ChildCommand and the parameter to command.

This is a pure rename. No field, comment or behaviour changes, and the LaunchError messages keep their text. Every use has to follow, or the build breaks. That means the Start definition and the tests, where the Program helper and the stubborn and ignoring variables use the type. Other callers of Start probably exist and still need a look. The existing tests already cover the behaviour, so no new test is needed; they only have to compile and pass unchanged.